The monitor's poll benchmark judges overhead from the fastest of each side's rounds. That fastest round is unreliable today: its result swings from run to run on a busy machine, so the 10 % overhead limit passes or fails by luck. The comparison between poll passes and bare reads should be stable and fair, so that the limits mean something. The printed summary should also say under what conditions it ran.

Right now measure runs kRounds (101) rounds. Each round calls before(), times the bare reads, calls before() again, then times the pass. The window cases in runWindowCases always do bare reads first, then the big and alone passes. Three things bias this. The first rounds land on cold caches and are counted. Whichever side goes second always inherits the state the first one left behind. And each read hands work to the box server's thread, which may wake another processor, a cost that changes from round to round.

So I'll add a pinToOneProcessor that binds the calling thread, and the threads it starts later, to the processor it is on via sched_getcpu and sched_setaffinity, then tries setpriority -20. That call is allowed to fail quietly when not root, and -1 is returned if binding fails. main has to call it before QApplication starts any thread, and it prints the processor and priority. I'll also run kWarmUpRounds untimed rounds, and raise kRounds to 201 to get a truer floor. Bare reads go first on even rounds and last on odd ones, in both measure and the window loop. The alone case's bare samples must be copied after both orders finish. A test should check that the warm-up samples never enter the Timings, and that both orders occur.